One alias, `Index3`, carries both Miller indices of planes and [u v w] directions of lattice vectors. Plane indices can therefore be passed where a direction is wanted, and the reverse, without the compiler objecting. Planes and directions should be distinct kinds throughout the crystal code, including the figure inputs, so that mixing them up is caught.

Today `crystal::Index3` is a plain `std::array<int64_t, 3>`. It is used for `SurfaceSpec::hkl`, the reduced indices, `fromFourIndex`, and the `aDirection`/`bDirection` of `SurfaceCell` and `SurfaceReport`. In this figure header it types `FigureAxis::direction` and `SlabFigureInput::aDirection`/`bDirection`. Nothing tells a plane from a direction. I am replacing the alias with two names, `Miller` for plane indices and `LatticeDirection` for [u v w]. Once the alias is gone, the figure header has to use `LatticeDirection` for the axis arrows and the slab's in-plane vectors, since those are directions and not planes.

Whether they become separate types or just separate aliases still needs checking in the shared header. If `LatticeDirection` is a real struct, code that builds or compares these arrays needs a look. That includes `cell.aDirection = iscale(1, ta)` in `surfaceCell`, brace initialisers like `Miller{10, 8, 7}`, and anywhere a direction gets formatted. Tests should still compile with `Miller` in the helpers. They should also confirm that reported directions are unchanged for known surfaces.